Each finance command test that checks a table of refusals declares its own copy of the same local case struct and the same loop over `expect_refusal`. The expense category, money account, transfer and expense create tests all repeat this. The row shape and the loop should be written once, shared by every finance test, so that the tables stay uniform and short.

Today the expense category test declares a local `Case` holding a name, a Json input, a code, a message and an optional field. It then loops, puts `SCOPED_TRACE` on the name and calls `expect_refusal` on `save_category(c, k.input)`. The money account, transfer and expense create tests carry the same struct word for word. Only the call that sends the input differs. So the shared part is the row type and the loop, and the varying part is the sender.

I am putting a `RefusalCase` struct and a templated `expect_refusals` in the finance test header, since all of these tests already include it. The helper takes a span of rows and a callable that turns an input into a Reply. A lambda lets each test keep its own call, whether that is `save_category`, `c.call(...)` or `c.create`, and it needs no base class or virtual dispatch. The header needs `<span>`. The existing rows already match the struct's field order, so the tables stay as they are and only their element type changes. Each failure must still be traced by the row's name. The counts checked after each table stay the same, so each test still shows that nothing was written.